A large sheet can't be held in memory all at once, so it has to be read a window of rows at a time. Today, asking for rows from a starting row comes back without any memory budget to stop at. Reads from both .xls and .xlsx files should be able to take a budget, return only whole rows from the start row until that budget is used, and report where the window ends so the caller can go on from there.

Right now readSheet takes a start row and, as the xlsx test with {10} shows, reads on to the end. endRow() comes out as kMaxRows and every cell from row 10 onward is kept. For a sheet too big to keep, the caller needs a second value in the read request: a budget. Once the cells held reach it, the reader should stop and set endRow() to the first row it did not keep. It must stop at a row boundary. A row cut in half would make it look as if the next window starts later than it does. The reader should also always keep at least one full row, even if the budget is tiny, so paging still moves forward.

Both the BIFF reader and the xlsx reader need this. The xls test uses a budget of 256 and the xlsx test uses 512, probably because their cells cost different amounts. Shared strings are the catch in .xls: the last row in the window must still resolve its SST label. The tests should check that endRow() lands strictly between 11 and 50, that the size equals exactly two cells per kept row, that no cell comes before row 10, and that the first and last kept rows have the right values.